The driven test program, which runs the real program under a script of clicks so that tests can end it from outside, does not start the program the way the real binary does. It builds its own application object, names it, and then calls the start-up routine, so the real command line and entry path are never exercised, and its arguments are taken as click names. Tests need the driver to run exactly what main() runs, with the program's own arguments, and to script more clicks: pressing Disconnect and Exit, and pausing between clicks.

Today the driver's main() builds a QApplication itself, sets the application name and setQuitOnLastWindowClosed(false), and reads the click script from app.arguments().mid(1). It then sets up two timers on the stack, one watching for modal widgets and one making the clicks, and finally hands over to qzStartup::Main(). That means the driver runs a start-up of its own making rather than the program's: any command-line handling, and whatever the program's real entry does before and around the start-up, is skipped. The argument list is also taken up by the script, so a test cannot pass the program real options.

To run the real path I want main() to do nothing but call Entry::Run(argc, argv), the same entry the real binary uses. The driving then has to hook in from the side. Q_COREAPP_STARTUP_FUNCTION runs a function while the application object is being made, which is the moment I need, so the timers move into a StartDriving function registered that way. I could instead patch the entry to take a callback, but that would bend production code around a test. The script can no longer come from argv, since argv now belongs to the program, so it comes from the DRIVEN_CLICKS environment variable, split on spaces with empty parts skipped.

Once the timers are set up inside a function that returns, they cannot live on the stack or capture locals by reference. I parent both QTimers to QCoreApplication::instance() so they last as long as the app, and move state into the lambdas: lastModal and next become mutable init-captures, and the clicks lambda captures the script by value and the timer pointer. The modal watcher keeps running every 20 ms, so it still fires inside the program's own waits.

The new clicks are simple. "exit" clicks form->cmdExit. "disconnect" clicks cmdConnect, which probably toggles to Disconnect when a meter is connected; that button's behaviour is worth a look. "pause" stops the click timer and restarts it with a 500 ms single shot parented to the timer, so the delay dies with it. "window" is still said once, on the first tick that finds a shown frmMain, and the clicks stop after the last one. The application name and quit-on-last-window setting are no longer set here, so I need to check that Entry::Run sets them, or the program's behaviour changes under the driver.

Tests built on this should pin down that the program's own arguments reach it, that a script of "connect pause disconnect exit" prints "window" then "connected", and that the exit status after Exit is the program's own. A test could also check that a run with DRIVEN_CLICKS unset only prints "window" and keeps running until it is ended from outside.